The player's idle logo page blocks startup: creating its web view freezes things, because the web engine starts for the first time right then. The window and player view should appear first, and the logo page's web view should follow a moment later. The player window test must tolerate that delay.

This test currently asserts that view->logo() is non-null as soon as the player view is visible, and it connects directly to QWebEngineView::loadFinished. The PlayerView is changing in two ways. It will create its logo web view on a later turn of the event loop, since the engine's first start is a freeze of its own. It will also hold a WebView wrapper instead of a raw QWebEngineView. So the immediate non-null check would fail, and the signal pointer no longer matches the type that logo() returns.

I plan to wait, with test::WaitFor and a generous timeout, until logo() is non-null and also visible, and to report that the idle page should show while nothing plays. Then I connect to WebView::loadFinished and keep the existing 60-second wait for the page to load. The include switches to web/WebView.h. One edge case: setLogoPage can be called before the view exists. The header's stored path and its set flag suggest the view handles that, but that ordering still needs a look. The test should pin down two things: the logo eventually appears, and it loads.